The MQTT bridge loads a fresh module instance for every new topic it sees and never stops. A broker with many topics, or a wildcard subscription that matches more than expected, can make it load instances until memory runs out. There should be an upper bound on how many topics get instances, settable as `--max-keys` with a sensible default. A message on a topic past that bound should be dropped and counted. The drop should be reported once rather than flooding the error output, and the end-of-run statistics should show how many messages were dropped this way.

Today `Bridge::TopicFor` looks the topic up in `topics_`, a map from topic name to an owned `FilterSession`. On a miss it builds a new session with handle `next_handle_++`. It types the items from the first message's columns and value kinds, then runs SET ITEMS, LOAD and SET-STATE. It polls the log after LOAD and after SET-STATE, and throws `BridgeError` on any refusal. `Message` catches that error, bumps `module_failures_` and prints it. Nothing bounds the map's size, so the number of instances is set entirely by whatever topics arrive. That is the actual problem: the map grows with the broker's topic space, not with anything the operator chose.

Rather than add a counter check inside `TopicFor`, I want the bridge to hand instance management to the shared `KeyedInstances` helper. It takes the module, the load options, a limit and an optional poll callback. The per-instance load/enable/poll sequence and the bookkeeping of handles then live in one place, and the limit is enforced where instances are created. The bridge keeps only the mapping from topic to instance number. `next_handle_` goes away. I build the poll callback in `Setup` only when `log_` exists, so instances don't poll a reader that isn't there. The limit comes from the new `max_topics` option, exposed as `--max-keys` and restricted to positive numbers.

Each topic still gets its items from its own first message, since topics may carry different members. So the order in `TopicFor` becomes: compute names and kinds, call `SetItems` on the helper, then `Find(topic)`. `Find` probably creates the instance with those items. I record the index only after `Find` returns. If `Find` throws because the limit is reached, `topics_` is not touched. Every later message on that topic tries again and is counted again, which is what I want for the drop count. For failures, `Message` now catches `KeyLimitError` ahead of `InstanceSetupError`. The limit case increments `over_limit_` and prints only on the first occurrence, naming the topic and saying such messages are dropped. Setup failures keep the old `module_failures_` accounting. `BridgeError` is no longer caught there. I still need to check that nothing else in that try block throws it, or it will escape.

Teardown used to unload each session and poll the log for its last messages. Now the destructor calls `instances_.reset()`, which I expect to do the same through the poll callback. The explicit reset in the body matters: it runs while `log_` is still alive and before `mosquitto_destroy`. Relying on member destruction order would not give that guarantee. If `Setup` never ran, `instances_` is null and resetting it is harmless.

The summary now reports topics from `instances_->Count()` instead of the map size. It adds a "dropped past --max-keys" line only when `over_limit_` is positive, matching how module and publish failures are shown. `Run` dereferences `instances_`, so I should confirm that `Run` can only reach the summary after `Setup` has succeeded. The option struct gains `max_topics` with a default of 100000, and the CLI text describes the drop-and-count behaviour.

A test should run with `--max-keys 2` and publish to three topics. Messages on the first two should be filtered as before. Every message on the third should be dropped, with exactly one diagnostic printed. The statistics should show topics: 2 and a drop count equal to the number of messages sent on the third topic. A second test should check that, with logging on, shutting down still unloads each instance and flushes its log output.